The page can only show the frames as a fixed 640 x 480 16-bit picture. How it is shown is set once through a separate call. A program's own window, with its own size, caption and close box, cannot be shown in the page. The program also cannot show or hide the mouse pointer over the frames. Both are wanted so that windowed programs run properly in the page.

Today the header offers ShowView, which tells the page once, out of band, whether to show frames in the page, windowed or full screen. Every frame is still a 640 x 480 picture in 5:6:5 or 5:5:5. That cannot describe a window: the window's size, caption and view have to travel with each frame, because they can change as the program runs. So I am moving the view into FrameSlot, together with width, height, a 32-bit 0x00RRGGBB format and a title. PageView moves into the link header as a std::uint32_t so it can sit in the slot. ShowView then has no job left, and I am dropping it rather than keeping two sources of the view. In its place I am adding ShowCursor, which runs asynchronously on the page thread.

The slot grows from 16 to 64 bytes, so every later offset in PageLink shifts. The static_asserts must be updated to match. The page's JavaScript reader probably needs the same offsets and still needs a look. The title must be 0-terminated within 36 bytes. The demo now passes a shape to Publish instead of a format. Tests should pin down the new offsets, the 888 pixel layout, and the new close-box input event.